A rectangle node created without a position always lands at the origin, even when the caller passes coordinates in the parameters array. Callers that supply only parameters expect the rectangle to be placed there. A rectangle created with no position should take its place from the parameters.

Today CNode3D::Create builds the location vector from `position` if it is non-null, and from zeros otherwise. For a rectangle, `parameters` has no other meaning that the header comment documents, so a caller passing coordinates there sees them silently ignored. The simplest fix is to choose a source pointer before building the vector: use `position` when given, else `parameters`, else the origin. That keeps one construction path instead of adding a separate branch inside the rectangle case. The header comment on Create also needs to say that a rectangle without a position sits at the parameters.

One edge case worries me. The choice is made before the switch on kind, so for cubes and spheres the same fallback would read parameters[0..2] as a location. A sphere may get only two parameters. That still needs a look. Is the fallback really rectangle-only, as the comment claims? In the test, I want a rectangle created with parameters {4, 5, 6}, a null position and no picture. It should still succeed, and GetPosition should return exactly {4, 5, 6}. The existing check still has to hold: SetTexture fails for an absent entry.